Our message boxes only show a prompt, buttons and a title. When something goes wrong there is nowhere to put the longer explanation, such as a file path or an error trace, without cramming it into the prompt. Callers should be able to attach optional detail text that the user can expand if they want it, while existing calls keep working unchanged.

Today `MessageBox` takes a prompt, a button mask and a title. It packs them, together with `dialogOwner()`, into a `MessageBoxCall` and hands that either to the `g_box` hook or to `realMessageBox`. `newMessageBox` builds the `QMessageBox` from that struct, sets the buttons and picks the default button from the `vbDefaultButton2`/`vbDefaultButton3` bits. There is no field for extra text, so nothing downstream can show any.

I'll add a `details` string to `MessageBoxCall` and a matching parameter to `MessageBox`, passed through the same struct. That way both the scripted hook and the real box see it, and I don't need a second entry point. In `newMessageBox` I only call `setDetailedText` when the string is non-empty, so plain boxes stay as they are. The header probably needs a default of an empty string on the new parameter so existing callers still compile; that still needs checking. Aggregate initialisers of the struct, like the one in the title test, need an extra `{}`. A test should check that empty details leave the box unchanged and that non-empty details reach `detailedText()`.